Skin values that are really lengths, such as a round corner's radii, a slider's thumb size or a track inset, are read as plain pixel pairs and rectangles. On a high-DPI window they do not grow with the display scale, so skinned controls look cramped. Length-valued keys should be known as lengths, applied at the window's scale and rescaled when the scale changes. Each control class should look up only its own keys and hand every other key to its base class, so search order follows the class chain.

Today every control key carries one syntax, and "roundcorner" and "pushedtextspecialstyle" are plain kPair. Nothing tells a parser that the value is a length to be scaled. The slider keeps a private kSlideTable with a null base and searches it with FindAttribute. Its "thumbsize" is kPair and its "inset" is kRect, so thumb_size_ and track_inset_ stay in raw 96-DPI pixels. I want length syntaxes (kLength, kLengthRect, kLengthPair) that parse like kInt, kRect and kPair, plus an IsLengthSyntax helper. A YdControl::ParseEntryValue can then apply the window scale to any entry whose syntax is a length. I would rather mark the entry than scale inside each case, because the syntax already records what form the value takes.

With chained tables, searching with FindAttribute from a subclass would also match base keys. The subclass would then try to handle keys that belong to YdControl. So I need FindOwnAttribute, which searches the table's own entries only. A miss falls back to the base's ApplyAttribute. The slider's table becomes a function-static chained to ControlAttributeTable(). The slider also needs RescaleGeometry to move thumb_size_ and track_inset_ when the scale changes, and that should return early when from equals to.

In the vocabulary test, the expectations for "pushedtextspecialstyle" and "roundcorner" change to kLengthPair. The subclass-chain test should pin down that FindOwnAttribute finds the subclass's own "group" entry with id 1001. It should also show that FindOwnAttribute returns null for "tooltip", a key only the base table has, even though FindAttribute still reaches it through the chain.